When the growth simulator has the saver's current age, iDeCo still assumes contributions run up to age 60 and end there, for the given years or 20 by default. A saver aged 45, or one already past 60, gets a plan that ignores their real age. iDeCo should start now and run for a sensible period from their actual age.

Today GrowthConditions::Read fixes PayoutAge and EndAge at rules.IdecoPayoutAge. It sets StartAge to that age minus idecoYears, or minus the IdecoYears default when years are empty. life.CurrentAge plays no part, so a 45-year-old is modelled as joining years earlier, and someone over the payout age gets no sensible plan. When CurrentAge is positive I want StartAge to be CurrentAge. EndAge should be CurrentAge plus idecoYears when years are given. Otherwise it runs to IdecoPayoutAge, or to rules.IdecoContributionEndAge if the saver is already at or past the payout age. I keep it at least one year past CurrentAge so a saver at or beyond the contribution end still has a year. Payout happens at the later of EndAge and IdecoPayoutAge, never earlier. With no age the old path stays as it is.

The field label and tip that say "up to 60" need rewording to match. Tests should pin the start, end and payout ages. Aged 45 with empty years should give 45, 60, 60. Aged 45 with 10 years should give 45, 55, 60. Aged 62 in 2027 with empty years should give 62, 70, 70. The no-age rows should keep their old ages.